The multi-device kinds (Drevan, Tervalon2, Halvendor, Tervalon Pro and Sorvik8000) still have no page in the monitor. CreateKindPage returns nothing for them, so their records are dropped at the seam and the user never sees those devices. These kinds should get their container pages like the single-device kinds already do. The pages need the program's document, config path and a way to send commands to the console. When the code runs outside the main program, there should still be no page.

CreateKindPage installs the grid context on the parent and then switches on the kind. Today only the list-view kinds, such as Tervalon IO2400, Fenn and ATS, get a page. Everything else falls to the default case and returns nullptr, so those records are thrown away. The container pages for the five multi-device kinds are built through CreateContainerPage. Unlike listViewPage, it needs a PageContext holding the document, the config file path and a command sink that writes to the console pipe.

I plan to build that context once, in an anonymous-namespace helper. It reads QuorlaneApp() and returns nullptr when there is no app, which covers use outside the program. Otherwise it holds a function-local static PageContext built from m_doc and m_strCfgPath. The sink lambda does not capture the app pointer. It looks QuorlaneApp() up again on each call and checks m_pMainDlg before calling Pipe().WriteCommand, because the main dialog may not exist yet or may be gone when a command fires. A static is reasonable because the app's document and path probably live as long as the process, but that lifetime still needs a check. The five kinds share one case body, and a null context still means a null page.

I need to confirm that CreateContainerPage's signature and header match this call and that PageContext can be built from these three members. A test should check three things. Each of the five kinds gets a page when an app exists, and nullptr when none does. The sink sends nothing while m_pMainDlg is null. Unlisted kinds still return nullptr.